The GL test window always picks a pixel format and makes its own current compatibility context. A test that wants to call SetPixelFormat and wglCreateContext itself on a fresh window can't do that, because a pixel format can be set only once per window. Let callers opt out of the built-in context, with the default behaviour unchanged.

Right now the GLTestWindow constructor starts SDL video if needed, creates the hidden window, and fetches m_hDC with GetDCFromSDLWindow. It then goes straight on to ChoosePixelFormat, SetPixelFormat and the context setup. Once SetPixelFormat has run, a caller can't pick a different format on that DC. So tests of their own format or context creation can't reuse this helper. I'll add a third constructor parameter, defaulting to true, and return right after getting the DC when it is false. I prefer this over a separate class because the SDL and window setup stays shared. The header has to take the default too. I'm also making the constructor explicit, since every parameter now has a default and it would otherwise act as an implicit converter from int.

When withContext is false, m_hRC stays null. IsOk() probably reports false then, and GetDC() is the way to tell whether the window exists. The header comment should say that. The destructor still needs a look to make sure it copes with a DC that has no context and no pixel format. A test should check two things. With false, GetDC() is non-null and IsOk() is false, and a SetPixelFormat from the caller then succeeds. With the default, a current context exists as before.